The app has no way to learn that the machine woke from sleep, that its network came back or changed, or that a network volume was unmounted. Without these signals it cannot remount shares at the right moments. The platform layer should expose these system events on every backend, and tests should be able to trigger them.

The Platform interface hands out services such as the status bar, workspace, file manager and the optional mainAppLoginItem. Nothing in it covers sleep and wake, network changes or volumes going away. Code that wants to remount a network share when the system comes back has nothing to listen to. The events come from the system, not from the app, so the natural home is one more platform service that each backend supplies. I give it a pointer return, like mainAppLoginItem, so a system that reports none of these events can return null. Callers must check for null and not assume the service is there.

Every Platform subclass now has to implement systemEvents(). The desktop backend builds its events on the main queue and the shared mounts. The headless backend gets a scripted version driven by wake(), changeNetwork() and removeVolume(). Any wrapping platform simply forwards the call. In headless, removing a volume should report an unmount only when it was a network volume, because local disks are never remounted. Tests should check that observers hear wake and network changes, that removing a network volume reports its path and its URL for remounting, and that removing a local volume reports nothing.